Several test doubles that wrap the GPIB driver spell out a pass-through for every driver call. That includes the held Interface Clear wrapper in the waiting tests, the wire checker and the fault injector. Each one overrides fifteen or so methods just to forward them, even though it only cares about one or two. This is noisy to read, and it breaks every one of these doubles whenever the driver interface gains or changes a call. I want each of these doubles to state only the calls it actually intercepts, and to keep behaving exactly as it does today.

Today `HeldInterfaceClear` derives straight from `bus::GpibDriver`. It holds its own `m_driver` reference and overrides every virtual: `family`, the `ib*` calls, `SendIFC`, `DevClear`, `FindLstn`, `Send`, `Receive`, `SendCmds` and the four `Thread*` status reads. Of all of these, only `SendIFC` does anything of its own. It sleeps on the `TransferGate` for a millisecond and then forwards. The wire checker and the fault injector repeat the same boilerplate. The cause is simply that `GpibDriver` has no default forwarding, so every wrapper has to restate the whole interface.

I'm putting a shared `ForwardingDriver` base in `bus/driverbases.h`. It takes the inner driver in its constructor and forwards every call by default. `HeldInterfaceClear` then constructs it with `driver`, keeps only `m_gate`, and overrides just `SendIFC`. That override calls `ForwardingDriver::SendIFC` after the gate, and does not reach the inner driver directly, so the forwarding logic stays in one place. The wire checker can just inherit the constructor. The fault injector reaches the wrapped driver through an accessor such as `inner()` for the calls it rewrites. I prefer a base class over an X-macro inside each test double. The macro list of calls is already useful for the real-library function table, but a virtual base stays readable in the tests and lets the compiler flag a mismatched override.

The forwarding has to be exact. The four `Thread*` status reads must go to the same inner driver that made the call, or `ibsta`/`iberr` would come back stale. `family()` is const and must stay forwarded as const. The fault injector overrides the status reads so they can report a faked empty read. That still works when they override a base that already forwards. The existing test on quitting during an overdue Interface Clear should pass unchanged, since the gate timing is the same. The wire checker's address and byte checks should also still fire before forwarding.